When the sound server is still connected but stops answering, because it is stopped or hung, the program can hang. If this happens in the middle of an announcement, SDL waits on the server for ever when the device is closed, so SIGTERM never ends the program and its settings are never written. If the server is frozen when the program starts, making the player can block the startup path in the same way. The program should keep answering the cashier with OK and exit with 0 and its settings saved. Once the server answers again, the next announcement should be heard.

The end-to-end suite for audio faults already covers two cases: a sound server that is missing at start, and one that is killed in the middle of an announcement. In both the program has to keep answering OK, recover when a server comes back, and leave with 0 and its settings written on SIGTERM. Neither test covers a server that is still there but silent. That case is different in kind. A dead server gives SDL an error it can act on. A stopped server leaves SDL blocked inside its open or close call, waiting for a reply that never comes.

The player is being changed so that opening and closing the device run on a thread of their own, and the caller waits for each only up to kOpenDeadline or kCloseDeadline. If the deadline passes, the caller gives up on that thread. When opening fails this way, Create returns nullptr with a reason, and a later player can be made once the stuck thread has finished. I considered two other routes. Joining the closing thread unconditionally brings the hang back at shutdown. A watchdog that kills the program skips writing the settings. So the tests should check the behaviour the user sees and leave the threading alone.

The first new test, AudioServerFrozenMidAnnouncement, starts the fake pulse server and sends "12,101". It waits until the log shows at least two PlayHelper::Play lines, which puts it inside an announcement, and then freezes the server with SIGSTOP. It then sends "x,download" and "13,101" and expects OK for both, because a frozen device must not delay the cashier's replies. Next it stops the program with SIGTERM and expects "exit 0". StopWithSigterm waits 5 s before it kills, so that bound only catches a real hang and will not fail on a slow machine. I also measure the time to exit and report it with RecordProperty and on stdout. That gives a trend to watch without a brittle limit. Setting.ini must still contain volume=100 and shield=1, and the test thaws the server at the end so nothing is left stopped.

The second test, AudioServerFrozenAtStart, freezes the server before the program starts. Two messages must get OK, and the log must eventually contain 无法创建音频播放器, the line that says the player could not be created. After the server is thawed and recording starts, a new "13,101" must lead to the last clip being played within the longer wait of 120. It must also lead to at least five 当前语音播放结束。 lines. After a short pause the recording must hold more than 2 s of sound, and the test ends with LeavesCleanly. This checks that a player abandoned while opening does not block later players for good.

One edge case: in the start-up test the abandoned opening thread may still be inside SDL when the server thaws. The player side is meant to refuse a new player while that is true (s_deviceInUse), so the first attempts after the thaw might fail. That is why the waits are generous and not tight.

The file needs `<iostream>` for the printed timing. The header comment at the top of the file should now name the third fault, a server that stops answering, next to the other two. The m_pulse helper probably needs Freeze and Thaw that send SIGSTOP and SIGCONT, and I still need to check whether it has them.